The shutdown test for steps that run past their deadline only proves that the other steps still run. Its stuck step sleeps for a day, so nothing shows what happens to that step afterwards. A runner that silently destroyed the late step would pass just as well as one that leaves it suspended. The intended behaviour is that a late step is left running, not ended, and carries on once whatever it awaits arrives. The test should demonstrate that continuation, and it should do so without fixed sleeps.

Today the "stuck" step logs its name and then co_awaits QCoro::sleepFor(24h), with a 1ms deadline. The test checks the order save, stuck, drain, engines. That proves the deadline lets the next stage proceed. It says nothing about whether the suspended coroutine is kept alive. The sleep never ends during the test, so "left running" and "torn down" look identical. I need an await I can release on demand once shutdown has returned, plus a second entry in `ran` that appears only after the resume.

A QTimer fits. QCoro awaits a timer only while it is active, so I start a single-shot timer at 24h before the steps exist. The step co_awaits it. After the ordering check I call `late.start(0)` and use KELV_WAIT_TRUE to wait for "stuck went on". That makes the wait condition-based rather than a qWait, in line with the sleep removals elsewhere in these tests.

The subtle part is lifetime. If the step's lambda is itself the coroutine, its captures live in the lambda object held by the ShutdownStep in the `steps` vector. By the time the timer fires, that storage is probably gone, so the resume would read dangling captures. Instead, the outer lambda becomes a plain function returning a Task. It immediately invokes a captureless coroutine lambda that takes `QStringList*` and `QTimer*` as parameters, so those pointers are copied into the coroutine frame. Both objects are locals of the test body and outlive the frame.

The expected order for the first check stays as it was, because "stuck went on" is appended only after the timer is restarted. The file also needs the QTimer include. The GIVEN comment should say the step outlives its deadline rather than never ends.